CRC-32 lives among the zip record helpers, with two separate entry points: one for a whole byte string and one for carrying a running value over more data. Other code that needs a checksum has to pull in the zip declarations. We want one general CRC-32 facility. It should offer a single way to start or continue a checksum, so callers outside the zip code can use it too.

Today the zip header declares Crc32Of taking a std::string and Crc32Continue taking a running crc, a raw pointer and a size. The deflating file stream's Write updates crc_ with Crc32Continue after each TFileStream::Write, using the byte count n that actually got written. The pair is zip-specific only by location. Moving it to a util CRC-32 header lets other code reach it. Merging the two into one Crc32Of that takes a string_view and an optional starting crc means callers stop choosing between two shapes.

Write keeps folding exactly n bytes into crc_. It now wraps the buffer as a string_view of size n, so short writes still checksum only what was written. Every other caller of the removed declarations needs the new include and the new call form. Two other zip sources are probably among them. A test should pin three things: an empty input gives 0, chaining over chunks matches one pass over the whole, and known vectors match standard CRC-32.